Loading a picture file, with its existence check, the header size check before decoding and the handling of files the decoder refuses, is only possible through the call that also adds the picture as a tracking target. Other code, such as tests, needs the same checked loading on its own, with the same "<path>: <reason>" errors, without registering a target.

Today addPictureFile does everything in one go. It checks that the path exists, then reads the header through ReadPictureHeader and rejects a size that PictureSizeProblem objects to. It decodes the file, catching cv::Exception and releasing the Mat if the decoder refuses it. Finally it hands the result to AddChecked. I will lift everything before AddChecked into a separate reader that returns a cv::Mat, empty on failure, and fills `error`. addPictureFile then calls the reader, returns nullptr if `error` is set, and otherwise calls AddChecked with the file's stem as the name, just as it does now. I will also declare the reader in the header, with a comment on what it returns and when it fails. I prefer this to duplicating the checks elsewhere, because every caller then shares one set of rules and one error format.

One case changes. A decode that comes back empty used to flow on into AddChecked, which probably rejected it with its own message. Now the reader reports "<path>: not a picture that can be read" itself, because a standalone reader cannot leave that case unflagged. A header that yields no size still falls through to decoding, as before. Tests should pin each failure message (missing file, unreadable header, oversized header, undecodable content) and should check that a valid file still loads and is still named by its stem.